The backup index tests carry two separate SQLite VFS wrappers over the default one. One is shared: it counts syncs and can refuse writes. The other is private to this test file and only makes the shared memory of a write-ahead log unavailable, the way FAT, exFAT and network volumes behave. That duplication means two sets of replacement method tables and two registered VFSes doing near-identical work. I want one shared faulty VFS that can also refuse shared memory on demand. The rollback-journal fallback test should then use it, so every index fault lives in one place.

Today this test file builds its own VFS, "tess-no-shared-memory". It copies the default VFS, wraps xOpen, and for every file whose methods have iVersion of at least 2 swaps in a copied sqlite3_io_methods whose xShmMap always returns SQLITE_IOERR_SHMMAP. It keeps its own mutex-guarded map of replacement tables and registers the VFS once through std::call_once. The shared test support already does the same copy-and-patch of io methods in faultyOpen, with xWrite and xSync replaced and the originals remembered through originalOf. So the only real difference between the two is which method gets overridden.

I'll fold the shared-memory refusal into the shared VFS instead of keeping a second one. IndexFaults gets another atomic flag next to refuseWrites. A new shim for xShmMap returns SQLITE_IOERR_SHMMAP while that flag is set and otherwise forwards to the original method. That lets the one VFS serve every index test, and shared memory behaves normally unless a test asks otherwise. The iVersion check has to come along: only tables of version 2 or above have an xShmMap slot worth replacing. The shim also depends on the original xShmMap being present when forwarding, which holds for the default unix VFS and is probably true wherever these tests run.

The catch is that the flag is process-wide state. The fallback test must set it and reliably clear it, even when an assertion fails partway through the test. Otherwise later tests running in the same process would find WAL broken. A small RAII struct in the test sets refuseSharedMemory in its constructor and clears it in its destructor. The test then takes faultyIndexVfs() as the VFS name.

With the private VFS gone, the map, memory and mutex includes here become unused and go too. The shared header's comment should mention the new fault. The test should still pin down the same behaviour as before. Where shared memory cannot be mapped, the index falls back to a rollback journal, including when another computer left the database in WAL mode with a row in it, and the journal version byte in the header confirms the mode the index ends up in.